Some XML files from outside, such as a kit or preset text, make JUCE's XML parser run on forever. One case is a zero byte inside the text, which can send the parser past the end of its buffer. The other is text that follows a comment or processing instruction inside an element, which makes the parser read the same empty text over and over. The structural check that runs before parsing should reject both with a clear reason. Ordinary comments and processing instructions followed by tags must still parse.

Before handing bytes to JUCE, KivOutsideXml::checkStructure already walks the text once. It rejects nesting deeper than maxDepth and any document type declaration, and it stays linear. It knows nothing about zero bytes or about what follows a skipped part. JUCE's parser treats a zero character as end of text in some loops and steps over it in others, so one zero is enough to push it past the end. The simplest answer is to refuse any zero byte outright with a message that says so, since no XML text holds one. The header comment for checkStructure should then list the zero byte too.

The looping case is subtler. It happens when non-tag text follows "<?…?>" or "<!--…-->" inside an element. Tracking element context inside my depth scan is tempting, but where the parser meets such a part depends on how it read earlier damage. So I treat every opening of "<?" or "<!--" anywhere in the text as counting, and require that only whitespace and then a '<', or the end, follows its closing. This also catches an opening sequence inside an attribute or another comment. It may reject a few odd but harmless files, which I accept. An opening with no closing passes, because the parser just runs out of text there. To stay linear I only search for a new closing once the start has passed the last one found.

Tests should check that an input with two zero bytes inside an attribute value reports "zero byte", and that both "<a><?x?>text</a>" and "<a><!-- c --> text</a>" report "comment". A document with a top-level declaration, comments and a PI followed by whitespace and tags must still give a root.